Each area registers its schema migrations under a number, and the database remembers only the highest number applied. Numbers have been handed out with gaps, so a new migration given a number below what a database already has is silently never run there. I want migration numbers to run from 1 with no gaps and each migration to carry a fixed name that the database records. A start should stop with a clear reason when a number is missing or a migration sits below one already applied. Databases from the gap-numbered builds, up to version 100, must still start with their data intact.

Today `Registry::addMigration(version, step)` and its SQL overload fill a `std::map<int, MigrationStep>`. At start the backend runs every step above `PRAGMA user_version`, each in its own transaction, and the tests compare `user_version` with `migrations().rbegin()->first`. The numbers are scattered: the media library uses 80, 81 and 82. That leaves room for the failure I want to close. If someone inserts a migration at a free low number, every database already past that number skips it for good, and nothing reports it. The version number alone cannot tell "already ran" from "was never seen".

I am making each migration a `Migration` with a name and a step, and `addMigration` will take a number, a name and the step or SQL. Both number and name are unique, and a duplicate of either throws `std::logic_error`. The numbers become 1, 2, 3 and so on across all areas with no gap, so `user_version` after a fresh start equals the number of area migrations. The database records each applied migration's name in a `standin_migration` table. At start, a gap in the registered numbers stops the start. A migration with no recorded row but numbered at or below the database's version also stops it, with a Chinese message naming the number, the name and the version the database is at. I considered tracking only names and running whatever is missing, but order matters for schema steps, and the old databases have no names. So the contiguous number stays the order and the name is the check. I prefer refusing to start over quietly running an out-of-order step.

Existing databases need a one-time translation. A database with no `standin_migration` table and an old `user_version` (at most 100) has its number mapped onto the new numbering, and its rows are filled in so that only the missing steps run. The test cases pin three points. Version 100 maps to 20. Version 61, before the media library, maps to 15. Version 3 stays 3, so migration 4, which drops `admin_login_failure`, still runs there. A host and an admin password stored before the rewind must survive, and signing in must still work. I also need to renumber every area's migrations, the media library's 80 to 82 becoming 16 to 18, and update the header guidance. The guidance should say steps stay safe to run twice, since tests rewind `user_version`.

In this test file I am adding `areaMigrationCount()`, which counts what `registerAllMethods` registers, and `backendAt(path)`, an unstarted backend on a given file. These replace the repeated option setup and the `rbegin()->first` comparisons. The existing migration test moves to named migrations. Its failure message becomes the new Chinese text with the number and `test_failing`. It keeps the existing checks that the failing step leaves `user_version` at `first + 1` and that its insert is rolled back.

The new `misplacedMigrationStopsStart` test walks through the states. Registering only `first + 1` stops the start over the missing `first`, and no step runs. Then `test_a` and `test_b` run once each. A build that puts `test_new` at `first` and shifts the others up is refused without running anything. The same build order with `test_c` appended after the last runs exactly that one step, and its name is recorded at `first + 2`.

`registryRefusesTakenNames` gains the duplicate-name case next to the duplicate number and zero. The existing check that areas claim each method name once stays as it is.